The lens database panel's labels stay bright white when they are disabled, so a disabled label looks just like an enabled one on the dark background. Disabled labels should look greyed out, while enabled labels stay white and readable, matching the other dark panels.

Right now the constructor of TFram_LenDB gives PnlLensDb a dark window colour, 0x20 grey, and calls setColor(QPalette::WindowText, Qt::white). The overload without a group writes to every colour group, Disabled included. So a label inside the panel inherits white as its disabled text colour, and disabling it has no visible effect. The fix is to set white only for the Active and Inactive groups. The Disabled WindowText then keeps whatever the incoming palette had, which is probably the style's greyed text. I am not picking a grey of my own, because the style's disabled shade is what the rest of the application uses.

The same white-for-all-groups pattern appears in the EXIF display frame and the thumbnail strip frame. Those get the identical loop and comment, so the three panels stay alike. A test should walk every control of the main window. For each one, it should check that the enabled text against its background has a contrast ratio of at least 3.0. It should also check that the disabled contrast, multiplied by 1.5, stays below the enabled contrast. Style-sheet swatches and self-drawn elements are skipped.